Read state is only checked when a NewsGator channel is refreshed. Nothing checks the case where the user reads one more item, leaves the channel, and a Synchronize task on a background worker sends the change. That path should post only the new change, leave the service agreeing the item is read, and leave no unsynced changes behind. Separately, a failed upload's status line runs the reason straight onto the "upload failed" prefix with no separator, unlike other transfer errors. It should read the same way they do. Some over-long lines also need wrapping.

The sync test `ReadChangesArePostedInListOrderBeforeTheFetchAndThenAreS…` covers only forced refreshes. A refresh posts the pending read changes in list order before the fetch. A second refresh with nothing changed posts no body, so the mock still holds exactly one. The other way changes leave the client is a Synchronize task queued for the channel and run on a retrieval worker, which is what happens when the user moves away from a channel. No test covers that route. It uses different threading and a different entry point, so the refresh tests say nothing about it.

I want to extend the existing test rather than add a new one, because its state is exactly the set-up I need. After the second refresh everything is in sync, so one more mark gives a precise expectation. I mark p4 read, call `InitRetrieval`, and check that `QueueSynchronize` on the channel's node id returns true. The work is asynchronous, so I wait with `Eventually` until the mock has two bodies. Then `WaitForRetrievalIdle(20000)` lets the worker finish its bookkeeping before I inspect the channel. The test should pin down four things. The last body is exactly "loc=Nubrel&r=p4", carrying only the delta and not the earlier changes. The mock reports p4 as read. `hasUnsyncedReadChanges` is false afterwards. Exactly two bodies exist, so the task posted once.

The status wording for a failed upload lives in `uploadReadChanges`. When the answer carries text, it currently builds `LoadStringText(kStringUploadFailed) + parseError`, with no separator and no brackets. `StatusText` words a transfer error as the prefix followed by the reason in brackets, so these two kinds of failure look different to the user. The field name is also misleading. It holds the parser's message, but `PostChanges` also puts the "Unable to open Internet connection" string (2005) there when no connection opens. I am renaming it to `failure` and commenting that it holds what went wrong when the result code alone cannot say it. I could have kept the old name and only added the brackets, but the misnomer would keep inviting wrong assumptions about where the text comes from.

The selection logic becomes simpler too. If `failure` is empty, `StatusText` words the status from the result code. Otherwise the status is the prefix with the failure text in brackets. The connection failure and a body that fails to parse now both get the bracketed form. I also need to check any other readers of the old field name across the project.

Both files have lines that exceed the length limit, so I am wrapping them. In the test that means the `ng:read` emission in the mock, the `ServiceChannel` call, and the chunked provider lambda, which becomes a named `trickle`. In `States` the loop now reads `channel->items` through a local `ItemList*` taken with `get()`. In `serviceItemsUrl` the Bloglines look-back append gets braces. None of these should change behaviour. The existing tests, including the failed-upload cases with a stream that never ends, should pass unchanged.